The encrypted-read benchmark produces unstable numbers on our shared build machine. Read and decode times are wall-clock, so they mostly reflect what other jobs are doing at that moment. The plain baseline is also timed in a single burst before any encrypted file is read, so a load spike during one burst skews every ratio. In check mode this produces spurious "more than 1.5 times slower" failures. The timings and the plain-to-encrypted ratios should stay trustworthy on a busy host, and the report should say clearly what kind of time it shows.

Right now timeRead loops `runs` times over open plus dump into a null stream, measures each pass with steady_clock, and keeps the best. main calls it once for the plain database and gets base. Then, for each encryption model, it builds the encrypted twin, times raw page decoding with steady_clock, times the encrypted read with timeRead, and prints the ratio against base. The key-derivation measurement uses steady_clock too. On a shared machine every one of these numbers picks up time when the thread is descheduled. The plain runs also happen in one window and each model's runs in a later one, so contention on the neighbours hits the two sides of a ratio differently. A ratio above 1.5 sets ok to false, so this noise can fail the check.

I see two causes and want to fix both. For the first, I will measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That leaves out time spent waiting on the scheduler, and since open and dump run on this thread, it counts the work I care about. I considered process CPU time, but it would count any helper threads. Thread time fits single-threaded work better. I still keep the min-of-runs approach because CPU time picks up cache and frequency effects. This needs <ctime>. The existing Clock and seconds helpers may lose their callers in this file, so I should check whether anything else still uses them before I leave or remove them.

The second fix is interleaving. I will build every encrypted twin first and record its path, model pointer and decode throughput. After that, each of the `runs` rounds reads the plain file once and then each twin once. Every sample of a ratio then comes from the same stretch of time. To allow this, timeRead does a single open plus dump and folds the result into a caller-owned ReadResult, keeping the lower best time and the latest row count. The loop moves out to main. The Twin holds a pointer into `models`, which is fine as long as that array outlives the loop. It does, because it is a local in the same scope and is not modified.

On edge cases: ReadResult.best must start high enough that the first min takes effect. Its initializer needs checking, since timeRead now depends on it across calls and no longer builds a fresh result. If `runs` is zero, nothing is read and rows stay 0, as before. The raw decode loop stays per model and runs before the read rounds. It only needs its clock swapped, because its throughput depends on the codec alone, not on the plain baseline. Key derivation becomes CPU milliseconds, and its label should say "CPU". The read table header should say "CPU seconds", which needs a wider column, 12 instead of 10, with the row formats widened to match.

The checking logic stays as it is: a row-count mismatch fails, a ratio above 1.5 fails, and in check mode a failure prints the FAILED message. Only the source of the numbers changes.

For verification, the rows checks should still catch mismatches. Running check mode on an idle host and on a loaded one should give similar ratios, and all models should stay under 1.5. It is also worth confirming that CLOCK_THREAD_CPUTIME_ID is available on every platform that builds this benchmark, since it is POSIX and not standard C++.